The Windows test helpers can only make a folder link inside the temporary folder, and they cannot remove a folder by its extended-length path. Tests need to place links at any absolute path and clean up trees that normal Win32 path handling cannot reach.

Today `WinTempDir::MakeFolderLink` turns the relative name into a full path with `Wide(relative)`. It then tries `MakeJunction` and falls back to `CreateSymbolicLinkW` with the directory and unprivileged-create flags. Because the path is built inside the member, a test cannot create a link anywhere else. I will move the body into a free function that takes the full link path, and have the member call it. That keeps one junction-then-symlink path instead of a second copy. For removal, I will add a free helper that calls the existing `RemoveTree` with `\\?\` in front of the folder. Names with trailing dots or spaces, or very long paths, can probably then be deleted, since Win32 normalization would otherwise change or reject them.

The prefix only works on an absolute path that uses backslashes. A relative path, a forward-slash path, or one that already starts with `\\?\` would fail, so callers must pass absolute paths. The new free functions also need declarations in the helper's header, which still needs a look. Tests should check that a link made at an absolute path outside the temp folder resolves to its target. They should also check that a folder Win32 cannot normally delete is gone after the prefixed removal.